We have a two-station test for "Print All Checks". Two separate programs on one data folder print every check together, and the test confirms each check lands on paper exactly once and is marked. The monthly drafts get no such cover. If two stations print the same tagged drafts at the same moment, nothing shows that each draft is printed by only one of them, or that its drafts-left count goes down by exactly one. A double print, or a double countdown, would mean wrong payments and a wrong remaining count. We want a concurrent-station test that pins this down.

The existing file forks two stations that each run the check-printing session on one folder. Afterwards it checks that every check number appears once across the two PDF files and that every check's done field is "Y". That guards the claim mechanism for ordinary checks. Monthly drafts take a different path: they are tagged, started from EnterStartingCheckNumber with a starting number, and they carry a drafts-left count. Nothing exercises two stations racing over that path. I want a second test in the same file that runs both stations on the same tagged drafts and asserts on both the paper and the stored records.

Timing is the hard part. If one station finishes and releases its claims before the other begins, the second station could legitimately find drafts still tagged, and the test would no longer measure a race. So each station prints through a printer that keeps its pages and then holds the job. The parent uses three pipes. It writes "gg" on go so both stations start together. It reads one byte from ready per station, which it gets once each has its pages. Then it writes "rr" on release. This keeps both runs' claims alive until each has claimed what it could. A plain fork-and-wait without this gate would be flaky.

The shared support grows a folder builder for 200 drafts, numbered 700, each with three drafts left, a payee of its own ("Payee 1" upward) and the MonthlyDrafts tag. It also gains a held printer and a station function that writes each printed page's payees, one per line, into its own text file. The station's exit code reports whether the run went well. The parent waits on both children and expects exit status 0. It closes all pipe ends and reads both files into one multiset.

The test should pin down four things. First, the combined multiset has exactly kDrafts entries. Second, each "Payee i" appears exactly once, so no draft is lost or doubled. Third, every stored check ends with draftsLeft "2", counted down once from three and never twice. Fourth, the claim tells which draft failed. I also print how many each station took, which helps when reading a run but asserts nothing about the split, since one station may take everything.